Startup stalls while fontconfig loads its configuration and font cache, and the window and graphics device wait until that finishes. Fontconfig loading should overlap with the rest of initialization, so only the first text that needs a font waits. A fontconfig load failure should still land in the engine's error log.

Today GxCore::Initialize goes straight into building GxSystemConfig and reading the system config and settings, then brings up the window and device. Fontconfig is first touched when a face is looked up, so its full load cost falls on the startup path in sequence. I want the load to begin first thing in Initialize, on the platform side, so it runs while config loading, window and device creation proceed. The first face lookup then blocks only for whatever time is left. Starting it this early, rather than just before text setup, gives the most overlap.

Failures need care. The load runs off the main path, and the error only comes out when a lookup waits for the result. A platform module probably shouldn't depend on GxLog, so I pass it a callback, a static function that turns the UTF-8 text into a wide string with GxString::FromUtf8 and logs it through GxLog::Error. The callback has to be registered before Begin, or an early failure might have nowhere to go. A test should check that a failed load is reported once, through that callback, at the first lookup that waits, and that a successful load still resolves faces the same as before.